Today a pack whose index has not changed counts as up to date without looking at the game folder. If a player deletes a pack file, including a preserved config, it stays missing until the next release, and that release then installs it. A sync should instead notice missing files, reinstall them from the current index once, and then settle back to up to date. Separately, when a release drops a preserved file that sits behind a player's link and the player has changed it, the launcher must not delete it. It should keep it and log a warning.

Right now `APreservedConfigIsThePlayersOnceItIsThere` pins down the old behaviour. The player edits `config/kept.toml` and deletes `config/missing.toml`, and two syncs of the same pack pass silently. Only the 1.1.0 release brings `missing.toml` back, at v2, and that release's `downloaded` list holds both `config/plain.json` and `config/missing.toml`. That follows from the up-to-date check comparing only the cached index hash. The run rows elsewhere even said "files on disk are not examined". I want "up to date" to also mean the files the cache lists are actually there.

I am keeping the check cheap. Presence is enough to decide: a file that is present is not read or hashed, so a player's edited jar still counts as in place. When something listed is missing, the sync fetches the whole index once, reinstalls what is absent, and reports `PackwizUpdated`. So in this test the first sync after the deletion downloads exactly `config/missing.toml` at v1. The second sync is `PackwizUpToDate`. On the 1.1.0 update, `missing.toml` is now a preserved file that is present, so it stays at v1 and `downloaded` is just `config/plain.json`. The existing assertion that `kept.toml` is fetched only once still holds.

I considered rehashing every file on each launch. That would catch edits too, but it costs a full read of the mods folder every time, and it would fight the rule that a preserved file belongs to the player once it exists. Presence is the right test, and the index is only fetched when something is gone.

The second piece is removal behind a link. When a release drops a file reached through a player's link, the launcher should remove only what it placed there. The cache probably needs to remember digests of the placed files so the launcher can tell its own copy from a changed one. For the `LinkedByThePlayer` rows whose verdict is `Kept`, the drop should remove nothing and leave the file behind the link with its contents. It should also write one line: `[WARN] [packwiz] event=linked_file_kept instance=quillon-cobble file=<target> reason=changed`. The other rows keep their current expectations. Older caches without those digests will need handling, and the new shared-folder tests exercise that.

Other tests move with this. The run rows need an unchanged-index case with a missing file. That case shows the "Faltan archivos del modpack" checking event, a single download, and an INFO `pack_file_missing` log line. Existing up-to-date rows must write their cached files to disk so they stay up to date. The tests should pin down the exact `downloaded` lists, the up-to-date outcome after repair, the preserved file's version after an update, and the exact WARN line text.